Choosing positions from a long sequence without holding it in memory (`Rng::choose_positions`) gets slow as the number of picks grows. Each swap searches every place moved so far, so drawing many positions costs time quadratic in the count. Callers that pick thousands of members from a large table, or ask for "all", pay far too much. The call should cost expected time and memory in proportion to min(k, n), whatever k is. It must keep returning exactly what `choose_front` would produce over the same items and spend exactly the same draws. Its tests should sit with the other Rng tests.

Today `choose_positions` clamps k to n and runs the partial Fisher–Yates from `choose_front` over a list it never builds. Places the swaps have touched go into a vector of (place, item) pairs. The `held` and `put` lambdas scan that vector from the start on every lookup and update. Each step does two lookups and two updates, and the vector grows by up to two entries a step, so the whole draw is quadratic in the number chosen. That is fine for a handful of picks and bad for tens of thousands.

I want two paths. When `n / kDenseFactor <= chosen`, with the factor set to 8, most of the list is being drawn anyway. In that case I fill an array 0..n with `std::iota`, run `choose_front` on it and truncate it to the count it returns. That path matches `choose_front` by construction, and it also covers n = 0. Otherwise I use a small open-addressing map from place to item, with a table of `bit_ceil(max(4*swaps, 8))` slots. Each swap touches at most two places, so the table is never more than half full and never has to grow. Because it never grows, `held` can return a reference into its own storage, and the loop can just `std::swap` the two references. After the swap, `at_i` holds what the old code pushed as `at_j`. When i == j both references point to the same slot, and swapping it with itself is harmless. I use SIZE_MAX as the empty marker, which works because a place is always below n. A place is hashed by multiplying it with the golden constant, shifting right by 32 and masking.

I could have swapped the linear scan for `std::unordered_map`, but a fixed table sized at the start avoids per-node allocation. Its fixed size is also the reason the references it hands out stay valid. The dense cutoff roughly evens out the memory: an array of n words against a table of up to about 16·k words.

The equivalence test currently sits among the member table tests. I'll move it into the Rng tests and drop `<numeric>` from the old file. The new cases need to pin the path boundary: (20'000, 2'499) takes the sparse path and (20'000, 2'500) the dense one. I'll also add k = all ones with n = 0 and n = 20'000 to check the clamp, and a large sparse case such as (1<<20, 40'000). In every case the test must check the same positions and the same next draw as `choose_front`. The header comment should state the O(min(k, n)) expected cost.